The round-trip fuzz target only exercises the reader and formatter. The plugin lint checker never sees fuzzed input. So we don't learn whether it crashes on odd files, or whether it reports a file as unreadable when the reader actually accepts it. The fuzzer should also run the checker on the same input and flag any such disagreement.

Today the target writes the fuzz bytes to a file and runs Format on it. It returns early unless the step is Step::kWritten, then checks that writing again gives the same bytes. The linter in lint/plugin_lint.h gets no coverage here. Adding LintFile on the same input file, before formatting, gives crash coverage for free. It also lets me cross-check the two readers: if Format did not refuse the file, then no LintProblem with check "unreadable" should appear. I compare against "not kRefused" rather than "kWritten". A file can be read yet skipped or not written for other reasons, and the reader still accepted it in those cases, so lint calling it unreadable is still wrong.

The early return has to move after this check. Otherwise non-written files would never be checked. I keep a separate return for non-written steps so the round-trip part behaves as before. The Expect message carries the problem's own message to help triage. I also update the header comment to describe the new contract.